The output-format switches, the XML-output flag and the status prefix, are kept as static settings on the command-line Options class. The fetching helpers (the curl downloader, the file fetcher, source URLs) are grouped with source management. Because of this, report and download code reaches into the driver's option parsing just to learn how to print. The aim is to give reporting state and fetching their own homes without changing behaviour. This listing test, and the tests around it, must keep building and pass unchanged.

This test sets up its fixture by setting Options::statusPrefix to an empty string. It switches Options::enableXmlOutput on and off around printing a Reporter. It includes CurlDownloader.h and FileFetcher.h from installer/sources. The flags govern how a Reporter writes itself to a stream, so they belong with the reporting code rather than on Options, which should only parse the command line and hand results on. I am making enableXmlOutput and statusPrefix static members of Reporter. The Reporter header moves under installer/reports, alongside PackagesReporter. The downloader, fetcher and SourceUrl headers move under installer/fetch. I am keeping the globals static instead of passing a flag into each reporter. Doing that would touch every reporter call site at once, and the driver already hands Options::enableXmlOutput to PackagesReporter where it needs it.

Here the work is mechanical. Both include paths change. SetUp sets Reporter::statusPrefix, and TearDown, printed() and outcome() write Reporter::enableXmlOutput. TearDown resetting the flag to false still matters, because the flag is process-wide and would otherwise leak into later tests. Elsewhere the same rename runs through the options tests and the driver. The handed-over proxy password variable moves too, and I am checking that every file that used Options for it is updated. No assertions change. The existing text and XML listing checks already pin down that the output is the same either way.